A stray or missing quote in a data file swallows everything after it into one cell, with no hint where it went wrong. The reader should say which line the unclosed quote opened on, so a check can point users at it. Very wide rows should also parse cheaply.

Today `parse` never fails on malformed quoting. An unclosed quote simply runs to the end of the text, commas and line feeds included, and the caller cannot tell this happened. The loop already tracks `line`, so I can note it as `openedOn` when a quoted cell starts. When the cell ends without a closing quote, I write that value out. An unclosed quote can only be the last cell, so one value is enough. I add an optional pointer that defaults to nullptr rather than changing the return type. That way every existing caller, and the `Rows` shape, stays untouched. The pointer is only written on failure, so a caller has to initialise it.

While I'm in this loop, `columns` grows to fit any column index, so a row with thousands of columns builds a `ColumnCells` table for each one. I'll keep sharing for the first `kSharedColumns` and plain `toString()` the rest. Tests should pin down the reported line when CRLF line ends come before the open quote, that the value is untouched for well-formed input, and that a very wide row keeps all its cells.